Fitness evaluation in the genetic search is slow. Every genome evaluation replays a full match, round by round, against each enabled roster opponent, even the deterministic ones whose result depends only on the genome. The score must stay exactly what the match engine gives, but computing it should be much faster. Any extra memory this takes must stay bounded.

Today compute_fitness goes through the Compete engine for every enabled opponent. The roster's playAgainst<S> spares the virtual calls when the opponent is of its entry's class, but each round is still simulated. Every roster player except RandomStrategy is a small deterministic machine, so the genome's total against it is a pure function of the genome. I'll give each such class a state description: stateCount, startState, moveIn, stateAfter. Matches against it can then be played without objects and can skip ahead. I'll also keep the sum over those opponents in a fixed-size memo, keyed on the genome and on the set of opponents.

The memo only covers entries that are enabled, marked repeatable, and whose player in targetStrategies really is of the entry's class. The lists are public, so a replaced player still goes through compete. RandomStrategy draws from rand() and is never cached. The opponent set is a uint32_t bitmask, so it only fits 32 entries. When that set changes, probably on enable or replace, the cached sums must be dropped. Tests should check that each state description plays exactly as its class's members, that the fitness equals the engine's, and that memoBytes() does not grow.